When a buffer refuses zero channels, the failure names only its source, "spl/stream/VectorBuffer", and carries no location. The stream processor tests that provoke this refusal should check the exact location too. A looser check could let a refusal from another place in the buffer pass as the expected one.

Today `VectorBuffer::setNumChannels` refuses zero with `SPL_REQUIRE`, giving "assertion error" and the `kSource` string. The `OverwrapStreamProcessor` test constructs a processor with 0 channels and checks only the message and the source. The buffer may gain more checks with the same message, for example around the discard path the processor's reset will use. Once it does, the check here can no longer say which one fired. I plan to switch the buffer to the located form of the require, passing a number held in a named constant, `kLineNoChannels` = 21. A named constant is better than the compiler's current line, because that would shift every time comments or code above it move. Tests would then break for no real reason.

Both tests that provoke this refusal need the located form of the expectation with 21: this one and the `VectorBuffer` one. The processor test should keep the point made in its comment, that zero channels is refused by the buffers before the width is looked at. It should also still check that the smallest valid width, 2, works.